The league accessors let other subsystems copy bytes into a team's offensive or defensive playbook area, or zero a range of it, but give no way to read the area back. Playbook loading, saving, naming and listing need to work on a team's whole playbook area as one block: read it out, write it in and repair it. The offset-and-length interface does not fit that. I want team playbook areas reachable for both reading and writing. A bad team number or side should still be reported and should hand back nothing usable.

Today an anonymous-namespace helper, Playbook_Area, checks three things. The team must be In_Range 0 to LAST_TEAM. The side must be SIDE_OFFENSE or SIDE_DEFENSE. The offset and size must fit inside OFFENSIVE_PLAYBOOK_SIZE or DEFENSIVE_PLAYBOOK_SIZE. Each failure gets its own message, with the bad argument in brackets. On success the helper returns the area pointer plus the offset. Set_Team_Playbook_Bytes wraps it with a memcpy and also rejects a null pData when nSize is nonzero. Clear_Team_Playbook_Bytes wraps it with a memset. Nothing reads the area, and that is the gap the playbook file code runs into.

I could add a third, read-side byte accessor. But the playbook file code thinks in whole areas: it repairs a full offensive or defensive area, with its texts and play codes, and copies areas to and from scratch copies. Pushing that through offset/size calls would be clumsy. So I'm replacing both byte functions with one function, Get_Team_Playbook_Area(nTeam, nSide). It checks the team with In_Range against 0 to LAST_TEAM and the side with In_Range 0 to 1. It returns Team.OffensivePlaybook for side 0 and Team.DefensivePlaybook for side 1. On a bad argument it reports "Invalid argument in %s(%d,%d)" with __func__ and returns nullptr. The per-range bounds checking goes away with it. Callers now hold a raw pointer and must stay within the size of the side they asked for. I'll put both sizes in the header comment so that contract is written down.

The header loses the old byte declarations and gains the new one in a "Playbook areas" section. Anything still calling Set_Team_Playbook_Bytes or Clear_Team_Playbook_Bytes needs a look. It is probably only playbook code that is moving onto the new accessor. The existing tests for byte placement and the byte refusals go, along with the mention of playbook areas in that test file's header comment.

A replacement test should pin down three things. Side 0 of a team gives exactly League.Team[n].OffensivePlaybook, and side 1 gives its DefensivePlaybook, including team 40 at the top of the range. Team 41, a negative team, side 2 and side -1 each return null and report the invalid-argument message with both values. Valid calls report no errors.